The placeholder profile picture, shown until a user is picked, does not match the size at which the framed box displays it. Every repaint of the box therefore rescales it smoothly, which costs work on each paint and softens the drawing. It should be drawn at the displayed size so it shows crisp and needs no scaling.

Today defaultProfileArt builds a 160 by 120 pixmap, fills it with a pale background and draws a head circle centred at 80, 46 and a rounded body rect starting at 42, 74. The framed box that shows it has a smaller inner area, probably 158 by 118 once the frame is taken off. So each paint rescales the picture smoothly to fit, which is wasted work and blurs the edges of the figure. I plan to draw the pixmap at 158 by 118 directly. I am not changing the box to skip scaling, because a chosen user's picture may still need it.

Shrinking the canvas by two pixels each way takes one pixel off each side, so I shift the circle centre and the rect origin up and left by one. The figure keeps the same radii and size and stays centred. I still need to check that the box's inner size really is 158 by 118. A test should assert that the pixmap size equals the box's contents rect, so a later frame change does not bring the scaling back without anyone noticing.